The item list gives no way to tell how much memory its row texts really take, including spare room kept for growth and bytes still held by texts that were replaced. Without that figure, nobody can check that large lists, such as the card list, do not waste memory.

Each Block of ItemList keeps the texts of up to kMaxBlock rows in one character buffer, chars_, with an entry per row giving where its text lies. setText can leave a replaced text's bytes behind, and the buffer can also hold reserved room. Adding up the lengths of the row texts would miss both, and hiding that slack is exactly what I want to expose. So I'll give Block a textRoom that returns chars_.capacity(), and a public ItemList::textRoom that sums it over blocks_. An empty list then reports 0.

Blocks can be shared between lists, which sharesRowsWith checks, so a shared block counts in each list that holds it. The comment should say the figure covers the room kept for more and for replaced texts, so nobody reads it as a tally of live bytes. A test should pin down that textRoom is at least the total length of the rows' texts. It should probably also check that editing rows in place leaves the figure no smaller, since a replaced text's bytes stay held until the block is packed.